A redirect rule written for a path such as "/a/b" does not apply when the request spells a slash as "%2F" or as a backslash, or reaches the path through "..%2f". Many origins read those spellings as "/" and serve the same resource, so the rule is bypassed. Rules should also match the path as such an origin reads it, with capture groups taken from that reading.

Today a rule is tested against the URL as written and against its canonical form, where an escaped letter counts as that letter and a numeric host like 2130706433 matches 127.0.0.1. "%2F" probably stays escaped in that form, since it is a reserved character. So "/a/b$" does not match "http://old.test/a%2Fb", and the request is rewritten in place to "http://old.test:80/a%2Fb". The decode-url option already makes a reply rule match it, but a plain rule does not. I want a further reading of the path as an origin that takes "%2F" and '\' for '/' would see it. Dot segments have to be resolved after that substitution, because "..%2f" only becomes "../" once decoded. This reading comes after the written and canonical forms, and the groups come from whichever reading matches first.

The tests pin down both halves. "/a/b$" against "a%2Fb" now answers "302 http://new.test/". "^http://old\.test/admin(.*)" against "/x/..%2fadmin\y" reads as "/admin/y", so $1 is "/y" and the target is "http://new.test//y". The old no-match row is replaced with one that still shows other escapes are left alone: "/a b$" against "a%20b" does not match and passes through as "http://old.test:80/a%20b".